The test checking that TKvThread's Terminate does not wait for the worker relies on wall-clock timing. It gives the body a 300 ms slow exit and requires Terminate to return within 100 ms. On a loaded machine this can fail, or pass without proving anything. It should check the behaviour itself, not how long it takes.

Today terminateDoesNotWait starts a body that spins until Terminated(), then sleeps 300 ms. It times Terminate with QElapsedTimer and asserts under 100 ms. That is a race against the scheduler. A slow CI box can stall the test thread past 100 ms even when Terminate returns at once. The margin also says nothing certain about whether Terminate waits.

I'd make the body's exit depend on the test. After seeing Terminated, the body waits for an atomic release flag that the test sets only once Terminate has returned. After the wait it sets bodyReturned. If Terminate waited for the body, it could not return before the release, so checking !bodyReturned right after it proves the point without timing. A QDeadlineTimer bound of 10000 ms keeps a broken Terminate from hanging the run forever. In that case the body eventually returns and the check fails with a clear message. The Terminated() and Running() checks stay, then release, then QTRY_VERIFY(!Running()). Other tests are getting the same treatment, replacing elapsed-time checks with ordering checks.